When "move the pointer to the last packet" is on and many packets arrive, the log grid jumps to the newest row on every single packet. This churns the view, costs time during bursts, and keeps scrolling even while the window is hidden. The newest row should still become current, but the grid should scroll to it once per painted frame, however many rows came, and not at all while the window is hidden.

Today MoveToNewestRow picks the newest row in the current column, or in fallbackColumn when there is no current index. It makes that row current with setCurrentIndex and then calls scrollTo on it right away. A burst of N packets therefore means N scrolls. setCurrentIndex also scrolls on its own when autoScroll is on, so even removing the explicit scrollTo would not stop the immediate motion. That is why I turn autoScroll off around setCurrentIndex and restore its previous value afterwards, rather than just deleting scrollTo. I still set the current index at once, because selection and keyboard state should follow the data immediately. Only the visual scroll is deferred.

For the deferral I lean on the window's PaintPacer. MakeLogGrid registers a before-frame hook with SetBeforeFrame that scrolls to whatever is current at that moment. MoveToNewestRow only calls RequestBeforeFrame. Requests made between frames should collapse into one scroll, and a hidden window should get none. The header comment needs updating to describe this. That relies on the pacer, which I still have to check. The hook takes the window from parent->window() at construction, so the grid must already sit in its final window by then. It also has to cope with an invalid current index.

Tests should pin down three things. Several requests before one frame lead to a single scroll to the last row. A hidden window does not scroll. autoScroll keeps its earlier value after the call.